The workbench files already go out gzipped, compressed once per process, so the HTTP library never compresses them itself. API answers do not get the same treatment. Their JSON is left to the library, which for a client that prefers brotli compresses at its slowest setting on every request. Any sizeable answer then costs far more CPU than it should.

API answers should go out gzipped whenever the client's Accept-Encoding allows gzip, and unchanged when it refuses gzip. They should never be brotli-compressed by the library. Content-Type should appear exactly once, and file serving should behave as it does today.

Today this file owns two pieces of compression logic. A private `Gzip` runs deflate at `Z_BEST_COMPRESSION` with a gzip wrapper. `AcceptsGzip`, exported from the header, walks the comma-separated Accept-Encoding items, lowercases them, drops whitespace, and accepts `gzip` or `*` unless the parameters are a `q=0` form. The file route then sends the chosen body through `set_content_provider` with a known length. A provider body goes out as it is, whereas a plain body would be compressed again by the library. The file route is covered. The API's `Reply` is not: it uses `set_content` with `application/json`, which the library compresses on its own, at brotli's highest quality for a client that prefers brotli.

To fix the API side, the API server needs the same two tools, parsing Accept-Encoding and gzipping. Copying them would leave two parsers to drift apart, so I am moving both into `server/compression.h`. I am also moving the content-provider trick there as `SendAsIs`, so the file route keeps its behaviour without repeating the lambda. I am adding an `EncodeAnswer(accept_encoding, res)` that the API calls after setting its content.

`Gzip` gains a level argument. Files are compressed once and kept, so `Z_BEST_COMPRESSION` is right for them. An answer is compressed on every request, so it probably wants a cheaper level, and `GzipBody` passes `Z_BEST_COMPRESSION` explicitly. Once nothing here uses `AcceptsGzip`'s `cctype`, and `stdexcept` no longer needs to be included in this file, both includes can go, and `AcceptsGzip` leaves the static-files header. I still need to check that no other caller reaches it through that header.

On the API side, the library must stop compressing JSON itself. The content type becomes `application/json; charset=utf-8`, which per the new comment keeps the library from touching it, and the test's expected Content-Type changes to match. `Reply` has no request in hand, so the pre-routing handler stores Accept-Encoding in the thread-local `RequestTrace`. The logger's reset at the end of a request must clear that field too. Otherwise a request refused before routing could be encoded according to the previous request's header.

The edge cases are those the parser already handles: `identity`, `gzip;q=0, br;q=0` and an empty header must all yield an uncompressed body. There is a second risk: rewriting an answer's body into a provider could duplicate Content-Type, so the test counts that header.

The test should fetch a file with `br, gzip` and check for gzip and a single compression. It should check that refusing headers get the raw body and that the ETag still gives a 304. It should then fetch `/api` with `br, gzip` and with `identity`. The first must carry gzip, exactly one Content-Type, and a body well under a third of the plain one's size. The second must carry no Content-Encoding. A decompressing client should read back the same JSON.